The per-level play state (board cells, ball, lift, timer, keys, death sound) is mixed in with session-wide game state. The level search has to snapshot and restore it field by field. That state should be a self-contained unit that tools and tests can copy and run on their own.

Today GameState holds everything flat. The level timer lives in it as TimeLeft, and CountDown and GiveUp take the whole GameState even though they only touch level fields. The headless search keeps a hand-written Snapshot with Capture and Restore functions that copy each field. Every new field risks being missed there. Grouping the level's fields into one LevelPlay struct, reachable as state.play, lets a search node copy it whole. The functions that act on a level can then take just that struct.

In this file, OnGameTimer now passes ctx.state.play to CountDown. ShowPause decrements ctx.state.play.TimeLeft, so a pause still costs one second of level time. GameActive stays on GameState and still guards the countdown. Every other reader changes the same way, including ScoreWin, EndGame, RunGame and the bomb and exit tests. Tests should confirm that the countdown and pause penalty behave as before.